The CLI's load command always prints every duplicate group from a saved list. With a big list I can't narrow it down. I want load to accept a file-name pattern (with * and ?, ignoring letter case) and a list of group numbers such as "1-5,8,10-12". It should print only the files that match both. This mirrors the search filter the program already has, so results agree with it. A group list that holds no usable number should be a usage error. If nothing matches, load should print nothing and return the "none found" code.

Right now RunLoad only knows --format, in both the "--format value" and "--format=value" forms, plus "--". Anything else starting with a dash is rejected as an unknown option. The "=" handling is hard-coded to --format through a substr(9). If I add more options that take values, copying that per option gets ugly. So I'll split any "--name=value" argument at the first '=' once, up front. A small helper then takes either that inline value or the next argument. The "unknown option" message should still quote the argument exactly as the user typed it, so it reports args[i] and not the name with the value cut off.

For the filtering itself I don't want to invent a second matcher. TSearchFilterFiles already holds fFileNamePattern and a dup-group pattern set through SetDupGroupPattern. It has an fSearchByDupGroup switch, and the engine has FilterResults. Using the same criteria object means the CLI and the search dialog decide matches the same way: case-insensitive wildcards and the same range parsing. I'll build a local TSearchFilterFiles, not the shared SearchFilterFiles global, so a CLI run never touches the program's saved criteria. I'll call FilterResults(nullptr, filter) after loading and before PrintGroups. I call it only when a filter was actually given, so a plain load behaves exactly as before. The exit code already comes from ItemCount(), so an empty result gives kExitNone on its own.

For edge cases, SetDupGroupPattern probably drops empty and malformed pieces. So "3,,1-" should still yield groups 3 and 1, while ",-" leaves fPrepareadDupGroupPattern empty. I treat that as a usage error rather than silently matching nothing. A missing value after --name or --groups is also a usage error with its own message. The usage text needs the new syntax and a short explanation of both filters.

The tests should pin down several cases. "--groups 3,,1-" keeps the first and third groups of a three-group scan. "--name=*.TXT" matches lower-case .txt files, which checks both the = form and case-insensitivity. Combining "--name third?" with "--groups 1-2" gives exit code 1 and empty output. "--groups ,-" fails with code 2 and the "--groups needs a list" message.